A cursor that is opened again and again with only a new parameter, often once per row of another cursor, translates and parses its SQL on every Open. Posts and deletes on its rows prepare fresh statements each time as well. Repeated runs rewriting large tables are slow because of this. Reopening should reuse that work. Results must stay correct when the command text changes or the connection is closed and reopened.

Right now Open calls translateAccessSql, prepares a new statement, builds a new Statements that holds only a fetch statement, and analyses the result every time. The per-parent-row loops pay for all of that on each Open. I want Statements to outlive Close, keyed by command text, cursor location and the sqlite3 handle. It would hold the main statement, the analysed fields, the keyed-table info, the keys and fetch statements, updates keyed by the columns a post writes, and the delete statement. On a match I reset, rebind, and restore m_fields and m_keyed. Keying on the handle alone is not enough, because a reopened connection could get the same pointer. So the connection must call a new releaseStatements before it closes or rewrites the file, and SetConnection and connectionDestroyed call it too. Splitting collectKeys into prepareKeyed (done once) and collectKeys (done per Open) follows from this. I also cache FieldByName lookups in m_fieldIndex and clear it on Open.

Reused statements must always be reset, even after a failed step, or they hold locks and block a commit. A small RAII guard handles that. The test should cover these cases:
- alternating parameters give the right rows;
- switching text and back works;
- it survives SetConnected(false);
- a failed post followed by posts of two column sets commits;
- repeated deletes across Opens work;
- triggers fire for exactly the columns each post wrote.